The benchmark report's emulated CAC card rows only cover the card in process and the same card behind vpcd. We now also run the CAC card as a card emulator on the far side of the slot's socket, at the instant timing, but the report has no rows for those measurements. Add rows for pkcs11-tool -O and for one SHA256-RSA-PKCS signature with the card behind the socket. Each should compare against the in-process card and, where measured, against vpcd, so the socket's own cost is visible.

AddCacRows reads figures from a key-to-milliseconds map and uses a lookup that returns kNone for a missing key. It adds the realistic-timing -O row against the modelled wire time. It then loops over -O and one signature at the instant timing, comparing ours with the vpcd peer. When the peer is NaN, those comparison cells are left empty. Nothing reports a card reached through the slot's socket, so the socket-card run produces numbers the table never shows.

I'll add a second loop shaped like the first, over (label, key, in-process key, peer key) tuples. The keys are "remote_list_ms" and "remote_sign_ms", paired with the existing "instant_list_ms"/"instant_sign_ms" and "peer_list_ms"/"peer_sign_ms". I'll give each measurement its own row per baseline rather than packing both comparisons into one row. The table has a single comparison column and a single ratio column, and splitting them matches the per-peer layout already used. The in-process row gets no bound in the last column, since no target has been set for what the socket should cost. The vpcd row also gets no bound, because the socket card isn't expected to be no slower than vpcd the way the in-process card is.

Edge cases: if the remote figure is missing, I skip both rows. If the peer is missing, I emit only the in-process row. The in-process figure is assumed present whenever a remote figure is, which is probably true because the same run produces both; if it weren't, the row would show a NaN. The header comment should mention the socket. Whatever writes the figures file probably needs to emit the two remote keys, and that still needs a look. A test should feed a map with and without the remote and peer keys and check which rows appear and what their ratios are.